When the contract places follow an offset, every card has its position set again, even a card that is already standing at its target place. Doing so disturbs its letters' transforms. A card already in place should be left alone entirely, while a non-finite target should still leave the card where it is.

Today cContractPlaces::follow walks the CARD_COUNT cards. For each one it takes getPlace for the screen, adds the offset, and calls setPosition whenever both coordinates are finite. It never checks whether the card is already at that spot. Probably setPosition does more than store a vector and also resets or recomputes the transforms of the card's letters. A redundant call therefore undoes whatever those letters currently carry, which is likely why following with an unchanged offset causes trouble.

The simplest fix is to skip the card when the computed target equals getPosition(). I would fold that into the existing guard as an early continue alongside the isfinite checks, and update the comment to cover both cases. Exact equality is enough here, because a card that was previously placed by this same sum should compare equal. A tolerance would risk skipping real small moves. A test should check that follow with an unchanged offset leaves the letter transforms intact, and that a NaN offset still leaves positions untouched.